Two server problems. A client that sends a request and then shuts down its sending side gets its answer, but the connection stays open until the head timeout runs out, which can be minutes. It should close right after the answer. Separately, a request with Transfer-Encoding "chunked, chunked" is accepted. It should be refused with 400 Bad Request, like the other codings the server cannot frame.

Today, after writing a response, the loop only stops when the write failed or keep-alive is off. A half-closed client leaves keep-alive on, so the server goes back to wait for another head. That request can never come, and the wait probably sees nothing of the end of input that has already passed. I plan to record on the connection that the peer is gone and to end the loop after the answer when that is set. The eviction path needs a look too: it should close only a connection that is still waiting for a head, not one whose head arrived meanwhile. The test sets the head timeout to five minutes and repeats a half-closed GET a few times. Each time it expects the body of /page and a close within the 60 s read limit.

On framing, transferCodings keeps only the last coding and the first one before it. The check only asks whether the last is chunked, so "chunked, chunked" passes. I will track whether chunked appears before the last coding and refuse that with 400. The existing outcomes stay as they are: "gzip, chunked" still gets 501, and HTTP/1.0 with chunked still gets 400.